The watchdog's settings cannot be changed in the settings dialog today. These are the working days and hours, how long a silence may last before an alarm is raised, how long a fault must go on before it is reported, and who receives the alerts. They can only be set by editing alerts.ini by hand. The messages page should show these settings, with the defaults when the file is missing, and save any edits back to alerts.ini. Opening the dialog and confirming without changes should not create the file. The dialog should refuse to close if the file cannot be written.

At the moment the messages page covers the everyday mail and the silence mail: subjects, texts, the address, and their checkboxes. It stops at row 6 of its grid. OK handles settings.ini and already reads, modifies and writes reports.ini in a try block of its own. The watchdog has its own file, alerts.ini, beside the table. Its reader is ReadAlertSettings, which returns a TAlertSettings, and its writer is WriteAlertSettings. Nothing in the dialog touches that file, so the watchdog can only be configured by editing the file by hand.

I will add rows 7 to 10 under the silence text. The first holds a row of seven day checkboxes (Пн to Вс) with From and To QTimeEdits in HH:mm format. Then come two TSpinEdits, one for the silence minutes (0 to 10080, where 0 turns the alarm off) and one for the grace minutes (0 to 1440). Last is a line edit for the alerts' recipient, with placeholder text saying that the message address is used when it is empty. The widgets are public members, cbWorkDay as a std::array of seven, plus teWorkFrom, teWorkTo, seSilenceMinutes, seGraceMinutes and eAlertAddress, so tests can reach them. Each one gets an object name through Named.

The one real snag is the order of the days. TAlertSettings::WorkDays starts at Sunday, but a Russian operator expects Monday first. The page therefore runs Monday to Sunday, and checkbox i maps to WorkDays[(i + 1) % 7] both when loading and when saving. That formula sends the last box, Sunday, to index 0. I will state the rule in a comment where FormCreate loads the days, because it is easy to slip by one. Times are stored as minutes since midnight, so QTime(m / 60, m % 60) builds the time in FormCreate and hour * 60 + minute goes back on OK.

For saving, I could copy the reports.ini pattern and read, apply, then always write. But then a station that never had alerts.ini would get one the first time anybody pressed OK, with the defaults frozen into it. I would rather keep the file absent until the operator actually sets something. So I read the current settings as "was", build "alerts" from it and the widgets, and write only when a field differs: the day array (compared with std::equal), the From and To times, both minute counts, or the address. Starting from the settings read from the file also means I carry along any fields the page does not show. If reading or writing throws, the dialog shows a message that it cannot write alerts.ini and returns without accepting. This block runs before the reports.ini block.

Edge cases need some thought. A From time later than To, such as 22:00 to 06:30, is a night shift. The page has to let that through without complaint, and whether the watchdog wraps round midnight is its own concern, so I will not check it here. The address is trimmed, so whitespace alone counts as empty. Zero minutes must be accepted by both spin boxes.

The test should open the dialog on a station with no alerts.ini and check the defaults: Monday to Friday on, 09:00 to 18:00, 120 minutes of silence and 10 of grace. It should press OK and confirm that no file appears. Next it should turn Friday off and Sunday on, set 22:00 to 06:30, 45 and 3 minutes and an address, then press OK. Reading alerts.ini directly should give Sunday-first days of {on, on, on, on, on, off, off} and the right minute values. Reopening the dialog should show everything again, including Sunday checked and Friday unchecked.